Writing a whole buffer to a file descriptor is done by three separate hand-written loops that disagree. The log-file append loop never treats a write that returns 0 as an error, so it can spin forever. The standard-error writer reports only true or false and loses the error code. I want one shared behaviour: retry on interruption, fail on a write of nothing, and report the real errno. Log appends should also close their descriptor on every path.

LogFile::append opens the file with O_NOFOLLOW and mode 0600, and tightens the permissions with fchmod if needed. It then loops on ::write, retrying on EINTR and stopping on a negative return. A return of 0 simply advances by zero bytes, so that loop would never end. It closes the descriptor by hand at the end. The filesystem helper writeAll(fd, text, display) already maps a zero-byte write to EIO. The writer in tellOutcome returns only a bool. These are three copies of the same idea with three different edge cases, and that divergence is the real problem.

I'll put one inline platform::writeAll(int, std::string_view) next to the descriptor wrapper in its header. It returns 0 on success, or the errno of the failing write, with EIO when a write wrote nothing. An int errno fits all three callers. The filesystem wrapper turns it into its Result failure with the same message. LogFile builds its "cannot write" Failure from it. tellOutcome compares it to 0. An exception or a richer type would not fit the Failure struct or the Result type. In append, I'll hold the descriptor in the header's owning wrapper instead of a raw int, so every early return closes it. The header needs <cerrno> and <string_view>. The local writeAll in the program file goes away. A test should check that append still adds text and leaves the file at mode 0600. It should also check that a failing write surfaces as "cannot write" with the right errno rather than hanging.